Once a recording has been stopped with Escape in the Record dialog, the position stands at the end of the take. The user should be able to hold Left and wind back through the take while hearing it in grains, as winding works in the main editor. When the key is released, playback should stop and the position should stay where it is. This gives a way to check a take before keeping it. The behaviour needs an end-to-end test that confirms both the sound and the movement through the real sound output, not only the displayed position.

The record editor tests drive the Record dialog through IDM_RECORD. They feed a tone through InputFeed and check what happens after Escape stops the recording and Enter or IDOK closes the dialog. The existing F5 test checks where the cursor lands and that the take plays afterwards. Nothing yet checks winding inside the dialog itself. Left held there should scrub back through the take audibly, and I want a test that catches the case where the position moves silently or the sound keeps going after release.

The dialog exposes its position as text in control 103. I read it right after Escape and again after holding Left for 1.5 s. The format "h:mm:ss.hh" is fixed-width, so a plain string comparison is enough to say it went back. I don't parse it. To prove the winding is audible I need the sound server capture, so I pull in the capture helpers header. I record captureSize before the key goes down and call readCapture from that offset once kServerLatencyMs has passed. Only audio made from the moment the key goes down is counted that way. I count samples whose magnitude is over 300. Since the capture is stereo, requiring more than kRate / 5 of them is at least a tenth of a second of tone. That is loose enough for grain gaps and still rules out silence.

If capturePath is empty, the test skips locally but fails under CI. An environment without sound would otherwise pass unnoticed there. After release I wait another 500 ms and expect the position text unchanged, which pins down that nothing keeps playing or moving. Then I close the dialog with IDOK and wait for it to go. The winding logic itself lives in the dialog code, and I still need to check that it handles holding Left after the take has stopped.